When the command-line host processes several keypads in one run, it reads the chosen image file only once, but every keypad still gets its own full copy of the file's bytes. Large firmware or screens images are duplicated over and over for no benefit. The bytes read once should be shared by every keypad in the run, not copied. When a file reads short, the warning should still report how many bytes were actually read. The interactive path and the firmware and screens open routines should behave exactly as they do now.

Right now `IUserHost::ReadChosenFile` fills a `std::vector<uint8_t>&` supplied by the caller. In `CCliHost`, the image is read once into a shared `CImageFile` held in `m_file`. After that, `bytes = m_file->bytes` copies the whole buffer into each caller's vector. `OpenFirmwareFile` and `OpenScreensFile` each declare a local vector and pass it through `ChooseAndRead`, so every keypad in a run makes one full copy of the image. The cache saves the disk read but not the memory or the copying.

I want the output parameter to carry shared ownership instead of a value, as a `FileBytes` handle. The CLI host can then hand out the same buffer it already holds in `m_file`. I could keep the vector and move out of the cache, but that empties the cache after the first keypad. I could also return a const reference into the host, but that ties the lifetime of the bytes to host internals in a way callers can't see. A shared handle keeps the bytes alive for as long as anyone uses them. The default `IUserHost::ReadChosenFile` still calls `ReadWholeFile`, now into a fresh vector made with `make_shared`, so the interactive path reads exactly as before. In the two open routines I take `const std::vector<uint8_t>& bytes = *file` right after the read succeeds, so the parsing code below stays as it is.

The edge cases are in the failure paths. On `FILE_READ_SHORT`, `ChooseAndRead` reports the number of bytes it got. With a handle, that handle could be null, so I use `bytes ? bytes->size() : 0`. In the CLI host, a failed read returns before `m_file` is set, so I assign `bytes = file->bytes` before that early return. That way the short-length message probably shows the real partial count instead of zero. The dereference `*file` in the open routines assumes that a non-zero return from `ChooseAndRead` means a non-null handle. Both overrides set the handle on success, but any other `ReadChosenFile` override elsewhere still needs a look. The `fileLength = bytes->size()` in the CLI host has to follow the new type as well.

A test should run two keypads through the CLI host and check that both see the same buffer: same size and contents, and if possible the same underlying object, with the file read only once. It should also read a truncated file and check that the short-read message reports the partial length, not zero. Finally, it should confirm that a firmware file missing its S003 header is still rejected.